Exporting a large sheet table to an xlsx workbook gives no feedback. The window just waits until writing and compressing are done, and the user cannot stop an export once it has started. The workbook export should report how far it has got, in the same way the MIF/MID export is being made to. It should also honour a cancel from the progress display. A cancelled export must leave any existing target file untouched. It must not be reported as an error, because stopping was the user's own choice. Large fills can take a long time to write.

Right now ExportTable takes the file name, title, header, table and reason. It checks the record count, writes the title and the header row, then writes one row per record with PutRecord. After that it auto-fits the columns and calls book.SaveAs(). Any Error it catches becomes false plus the reason. Nothing in this path can tell the caller how many records have been written, and nothing lets the caller stop it. The header now declares an ExportProgress callback, and its contract spells out cancellation and kExportCancelled. The MIF writers already tick once per sheet through an ExportTicker. The workbook exporters need the same parameter so the window can pass its report lambda to both.

I'll thread a const ExportProgress& through ExportStandardMapUnionsToXls and ExportCustomMapUnionsToXls into the template. I'll build an ExportTicker over the records count, which is already computed for the size check. I'll start it before the workbook is created, tick after every PutRecord, and finish it before AutoFitColumns. That keeps the documented "every few thousand records, and once with done == total" behaviour in one place, not hand-rolled here. A cancel during the row loop probably surfaces from the ticker as an Error with kExportCancelled. If so, it goes through the existing catch, and the reason gets set like any other failure.

The save step is the awkward part. Compressing the workbook can take a while after every row is written. I'd still like a cancel to work there. SaveAs appears to have an overload that takes a callback and returns false when that callback stops it. When progress is non-empty, I'll pass a callback that reports progress(total, total), since every record is already written by then. When the save returns false, I throw Error(kExportCancelled) so the outcome matches a cancel during writing. An empty progress keeps the plain SaveAs() call. I still need to check that the workbook removes its temporary file on that path, so an existing target really does stay as it was.

Tests should cover four things. First, progress arrives with the right total and ends at done == total. Second, a callback that returns false part-way yields false, the reason kExportCancelled, and an unchanged pre-existing file. Third, returning false only during the save behaves the same way. Fourth, a default-argument call behaves exactly as before.